When the catalog folder given on the command line is missing or cannot be opened, the CLI should fail at once with a clear catalog error naming the folder. Today it gives no such early, readable report. A missing folder should say "Catalog folder not found"; other failures should give the system's reason.

The CLI common code has `ParseWhole` and `ResolveCatalogFolder`, but nothing that checks that the folder actually exists and can be opened before commands start using it. I want a small helper in this file that opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` through a `FileDescriptor`. If the open works, the descriptor closes on scope exit and the helper just returns. If it fails, the helper throws a `CatalogError`. `ENOENT` gets the fixed text "Catalog folder not found", and anything else gets `strerror(errno)`. I report a folder name with trailing slashes trimmed, but I keep at least one character, so "/" stays "/". I still need to check that `FileDescriptor`'s destructor does not overwrite `errno` when the open has failed, though there should be nothing to close in that case.

Opening the folder as a directory, instead of calling `stat` on it, also rejects a regular file with `ENOTDIR` and catches permission problems, and it matches how the scanner opens folders. Callers that resolve the folder still need to call the check. Tests should pin down three cases: the not-found message for a missing path, trailing slashes trimmed in the reported name, and a plain file giving the system's not-a-directory text.